When I export a list page (clients, projects, timesheets, accounts or vehicles), the file holds only the grid's columns. The notes of each row never appear. That makes the export useless for billing, because a bill built from a timesheet or project export needs the description of the work. I want every export to end with a "Notes" column. It must hold the notes of the page's own table, even where a joined table such as the client or project also has notes. The grid on screen should keep showing only its usual columns.

Today an export writes exactly the columns the grid shows, taken from the page definition's column list. Each page definition already knows its notes field (notesTextField), but nothing puts it into the exported rows. So a clients export with its eight grid columns has nothing after the last one, and the notes are lost.

I'll add a helper next to printColumns that returns the page's columns followed by one more column for notesTextField. It is titled "Notes" through the usual translation marker and is a memo type. The trap is that several pages join other tables that also carry a notes field: a timesheet joins its client and project, and CL_Notes or PR_Notes could come back instead of TS_Notes. To avoid that, I'll qualify the extra column with the page's own table, found through schema::findTable on page.tableName, and give it that table's qsqlName. I won't change the page's column list itself. That would widen the grid, and the grid should stay as it is. The exported row source can ask the open result for the longer column list, and the grid keeps result.columns(). The page's CurrentRows probably needs to pass these export columns, and the clients page test that counts columns goes from 8 to 9 with "Notes" last.

A ninth column, possibly a long memo, strains the document writers. The RTF writer uses a fixed 1400-twip cell width, and the docx writer has a fixed cell width and a fixed 16 half-point font. Both should fit the table to the page instead: pick widths, orientation and type size from the columns, allowing for margins, cell gaps and borders. A shared page-fitting routine would serve both.

The test should seed one row in each table, each with a different note: client, project, timesheet, account and vehicle. Then for every page it should check that the export columns equal the grid's fields plus a trailing memo "Notes". Reading a row through the result should give that page's own note in the last value and "Acme" in the first. The result's own columns should still match the grid's.